Three JPEG code paths (the toolkit's JPEG image class, the raster JPEG codec and the TIFF JPEG decoder) each carry their own copy of the libjpeg error handling and their own limits. They have drifted: the toolkit class caps libjpeg's working memory at 1<<30 while the raster codec allows 1<<31, and the pixel cap is hard-coded here and again in the BMP reader. The same file should meet the same limits and report the same failures, such as a stream that ends early, whichever path reads it, with the bounds set in one place.

Today the toolkit's JPEG class defines its own `ErrorManager`, which wraps `jpeg_error_mgr`, a `jmp_buf` and a message buffer. Its `error_exit` formats libjpeg's message and longjmps to the call's recovery point. Its `emit_message` turns the `JWRN_JPEG_EOF` warning into a fatal error, so a truncated stream cannot pass as a success with gray rows at the bottom. `install` wires these up. The class also holds its own `kMaxPixels` (1<<28), checked in `prepare_bitmap`, and its own `kMaxJpegMemory` (1<<30), set on `cinfo.mem->max_memory_to_use` in `read_header`. The raster codec repeats nearly the same machinery with `JpegErrorManager` and `kMaxJpegMemory` at 1<<31. The TIFF decoder repeats it once more with a bare `jpeg_error_mgr`, a separate `jump` and a `message` array.

That duplication is the cause of the drift. There is no single source for "how much may libjpeg allocate" or "how many pixels may a decoded image have", so the values have already diverged. Fixing the number in one file would only last until the next edit. I am moving the libjpeg glue into `formats/jpeg_glue.h`: a `JpegErrors` record with `recovery` and `message`, an `install_jpeg_errors` helper and `jpeg_memory_limit()`. The pixel cap comes from `platform::load_limits().max_pixels`, which the BMP reader will read too.

I could keep the local `ErrorManager` and only import the limits. But the three handlers differ in ways that matter to callers. The toolkit treats early EOF as an error. The raster codec also maps "no SOI" to a format error and early EOF to a short read. The TIFF decoder instead shows the first warning to the user and feeds a fake EOI. A shared installer with a flag for "early end is fatal" and an optional warning callback covers all three. Here I pass `true` for both decode and encode, which keeps this file's present EOF behaviour. The raster side probably reads an `ended_early` field, and the shared code probably records the EOF case there before jumping. I need to confirm that the message buffer is still filled on that path, because `raise` here prints `manager.message`.

`raise` now takes `formats::JpegErrors`, and `DecodeState`/`EncodeState` hold one. `install_jpeg_errors` returns the pointer that goes into `cinfo.err`. Everything that lives across the jump stays plain data, so no destructor is skipped. The header comment needs rewording to point at the shared header. `<jerror.h>` is no longer needed here, and `platform/limits.h` is. The setjmp in `read_header` still comes after installation, and encode should follow the same order; that needs a look in `encode`.

Some edge cases follow from this. The pixel limit is now read at runtime, so if `load_limits()` can be configured, this check follows it instead of a fixed 1<<28. The memory limit changes for one of the two JPEG paths whatever `jpeg_memory_limit()` returns, because they differed before. Error text should stay in the form "JPEG error: " plus libjpeg's message. "JPEG image is too large" and "JPEG image is larger than its data can hold" are unchanged. The TIFF path must not start failing on early EOF, which is why it passes `false`.

Tests should pin down the following. A truncated baseline JPEG raises `EInvalidGraphic` with a "JPEG error:" message through this class. A header that claims more pixels than `max_pixels` raises "JPEG image is too large". Non-JPEG bytes still raise rather than crash. Encode-then-decode round-trips. Loading the same oversized or truncated file through the raster codec gives matching outcomes: a short read for truncation and a format error for a missing SOI.